Benchmark rows compute the Norvane-to-baseline ratio by hand, and they disagree on guards. Most check only that both figures exist, so a zero or negative baseline can give a meaningless or infinite ratio. Every row should compute its ratio the same way and leave it out when either figure is missing or not above zero.

In receiveRows, both the throughput and time measures build a Measurement with an empty ratio. They fill it only if both norvane.value and baseline.value are set. For rates it is norvane over baseline, and for times it is baseline over norvane. Nothing stops a zero or negative value. A zero divisor yields infinity, and a negative one yields a nonsense figure. The same pattern repeats in the profile and fast-send rows, each with a slightly different guard. One checks only the baseline for > 0. Another checks both for > 0 but dereferences without checking presence.

I'll put two named constructors on Measurement, ofRates and ofTimes. Both share one quotient helper that returns no ratio unless both figures have values above zero. Every row then uses them, and the direction of the ratio is stated in one place. In the start-probe row, notes are set on the figures after construction, so that row needs a mutable Measurement, not a direct return. Tests should pin down the direction for rates and times, and that a missing, zero or negative figure on either side gives no ratio.